A character drawn by the X11 server path should stay drawn after another window covers it and then moves away, just as the toolkit-drawn character does. Today the server-drawn window can come back blank or wrong after being covered, because it has no background of its own. Both drawing paths should end up showing the same picture and shape after being uncovered, with and without a compositing manager, and also when the server refuses pixmaps.

The surface creates its window with no background pixmap, so the server paints nothing into areas that come back into view. Only the next copy of a frame fills them, which leaves uncovered parts stale. The other changes give the server surface a canvas pixmap set as the window background, drawn into before mapping. The server can then repaint uncovered areas itself. When the canvas is refused, the window goes back to no background, listens for exposes again and copies frames straight in. I also probably want the shape built faster, with a hand-built QRegion in place of the bitmap mask. The frame-cache tests then compare pixels through an xor instead of comparing regions directly.

In this test I extend serverDrawsWhatTheToolkitDraws. After both characters match, a frameless opaque widget covering 0,0 to 700x400 is shown and waited on until exposed. It stays up a moment and is then hidden. Then both characters must match again within the same timeout. The data rows already cover composited and refused-pixmap cases, so the covering step runs through each of them. The comment at the top needs to say so, including that without pixmaps the window paints what comes into view itself.